The streamed-reply readers for OpenAI-style SSE and Ollama NDJSON have to be told the body size up front. They use it, along with a running count of bytes fed, to decide how much room the content, reasoning and tool-call fragments may take. Streaming callers often don't know that size, and passing 0 means "unknown". The readers should be built with no size at all. Text should build up the same way whatever the body's length or however it is cut into pieces, and the two readers should handle text the same way.

Today `OpenAiSseReader` keeps `body_bytes_` and `fed_`, and `feed` adds each piece's size to `fed_` before handing lines on. `room()` returns `body_bytes_ - fed_`, or 0 once `fed_` reaches it. Every content, reasoning and function-fragment append goes through `append_bounded` with that room, including inside `accumulate_tool_call`. Two things follow. The room depends on how the caller cuts its pieces. And when the size is unknown, the room is simply 0. `OllamaStreamReader` copies the same bookkeeping, and `parse_ollama_ndjson` and `assemble_openai_response` pass `body.size()` only to feed it.

I could fix `room()`, but that keeps a per-reader byte count and a constructor argument that callers can get wrong. Instead I'll make the accumulated texts a shared text type that manages its own growth. `content_`, `reasoning_`, and `name`/`arguments` in `ToolCallAccumulator` become that type, and every site just calls `append`. Then `fed_`, `body_bytes_`, `room()` and the `room` parameter of `accumulate_tool_call` all go away. The `append` lambda in `accumulate_text` no longer needs `this`.

The accessors `content()` and `reasoning()` still hand out a `std::string&`, now through `joined()`. That may allocate, so they lose `noexcept`. For the same reason `tool_call_object` and the loop in `stream_completion` can no longer take the accumulator as const. The two whole-body parsers construct their readers with no argument. Whatever else builds these readers with a size, and `OpenAiAssembler`'s own constructor, still need a look.

Tests should check that:
- the same body gives the same content, reasoning and tool-call name and arguments whether it is fed whole or one byte at a time;
- tool-call fragments spread over many chunks join in order;
- a reader built without a size still gathers all the text.